Opening or refreshing the LFO editor's parameter panel holds the modulators' lock for the whole refresh. That includes clearing and refilling the list box and updating every range control, checkbox and button. The audio thread only tries this lock, so while the panel refreshes, modulation is skipped for longer than needed. The refresh should hold the lock only while it reads the links and then update the controls without it. The panel must show the same contents as before. A link whose stored parameter index is outside the plugin's parameter range should no longer be used to look up a parameter ID.

Right now `ActualiseParameterPanel` takes a `YLockGuard` on `LFOLock()` at the top and keeps it to the end. Inside that scope it deletes and re-adds every `YStringListBoxItem`, calls `SelectOnly`, sets four number values, rebuilds the button's text content, calls `Actualise` on two checkboxes and toggles the enabled state of several controls. None of that widget work touches the links. It all happens while the audio thread, which only tries the lock, has to back off. The lock covers much more than it needs to.

The fix is to split the function into a read phase and a UI phase. Under the lock I collect what the controls need. On a rebuild that means a small vector of name and enabled-flag pairs, one per link. For the selected link I copy `Value`, `MaxValue` and `Range` as doubles, plus `FullRange`, `Invert`, `UseFirstRange` and `ParameterName`, and a flag saying whether a link was found. After the guard's scope closes, the list box and controls are filled from these copies. `ownRange` and `interval` are computed from the copied `useFirst` and `mode` rather than through a link pointer.

I could release the lock early and keep using the pointer from `GetSelectedLink()`. I won't, because once the lock is gone nothing stops the links from being removed or reallocated, and that pointer could dangle. Copying whole `YLFOParameter` objects would also work, but it is heavier and copies state the panel never shows. Plain scalars and strings are enough and make it obvious that no link is touched outside the lock.

The order inside the locked section matters. `SelectedParameter` is clamped against `LFO->GetCount()` during a rebuild, and that has to happen before `GetSelectedLink()` runs. Otherwise a shrunken link list could make the selection point past the end. So the clamp moves into the locked block, ahead of the selected-link read. The filling-in of an empty `ParameterName` from `Plugin->GetParameterID` writes to the link, so it also stays under the lock. I am tightening its condition to also require `link.index < Plugin->GetParameterCount()`, so a stale or out-of-range index no longer reaches `GetParameterID`. Such a link keeps an empty name and shows as an empty row. When `rebuild` is false the vector stays empty and only the selected-link fields are read. That matches today's behaviour, which only touches the list on a rebuild. When no link is selected, the early return still happens, now driven by the `found` flag.

The trade-off is that the controls show a snapshot. If a link changes between releasing the lock and painting, the panel is briefly stale until the next refresh. That is acceptable for an editor panel and better than stalling audio. I should check other callers that hold `LFOLock()` for long UI stretches, since they probably deserve the same treatment. I also need to confirm that `SelectedParameter` is only written from the UI thread, because `SelectOnly` and `UseFirstRangeBox->SetEnabled` now read it outside the lock.

A test should pin down that after a rebuild the list has one row per link, with the right names and check states. The range controls, invert and use-first boxes should reflect the selected link. The selection should be clamped when links are removed. A link with a negative or too-large index should not cause a parameter-ID lookup and should appear with an empty name. Picture tests of the editor pages should come out the same as before.